The bus simulator answers a request all at once, the moment the request's silence has ended. Real modules wait a short turnaround first and then send the reply a character at a time at the line's rate: 11 bits per character at 19200 baud, or 57600 for relay modules. As a result, client code that mishandles partial replies, or that depends on reply timing, passes against the simulator and fails on real hardware. The simulator should pace replies the way modules do, with a turnaround that can be set. It should keep an unpaced mode for fast tests, and `list` should report which of these is in effect.

Today the run loop collects answers from handleFrame into a vector of Answer, each with a due time. When that time comes, the whole byte array goes out in one writeToLine. A late fault shifts the due time by kLateDelay, and that is the only timing applied. The master never sees a reply arrive in pieces and never sees the gap before it. The usage text describes only the 3.5-character silence that ends a request, so it does not mislead yet, but it also says nothing about replies. Relay modules run at their own rate (kRelayBaud), so pacing has to use a per-answer character time and cannot use one global rate.

I am moving the scheduling into the simulator library. An answer carries its start time (end of the request plus turnaround, plus the late delay where that applies) and its character duration. A transmitter object releases the bytes that are due and reports its next deadline, and that deadline joins the reader's deadline when the loop works out when to wake. This fits the existing shape of the loop, so I prefer it to a sleep or a per-byte timer. In this file the job is the command-line surface. A --turnaround option takes milliseconds, fractions allowed. I reject values that fail toDouble or fall outside 0..1000, and I write the range check as !(ms >= 0 && ms <= 1000) so that NaN is refused too. The value is rounded to microseconds with qRound64. A --no-pacing flag sends replies whole with no turnaround, and setPacing is always called from the flag's absence. The help text should give the default of 3 ms. With --port, the kernel already paces at the port's baud rate, and the help should say so next to the existing 20 ms silence note.

Pacing changes other behaviour. After a fault is cleared, the tail of a faulty reply can still be trickling in after libmodbus has given up, so the existing test that flushes once and reads again has to retry in a loop until the read succeeds. The `list` header line should end with ", replies paced, turnaround N ms" or ", replies not paced", so someone running the simulator can see its timing.

The tests should pin down three things. First, with pacing on, a 255-byte reply is not all readable when its first byte arrives; FIONREAD shows fewer than 255, while unpaced shows exactly 255. Second, a 500 ms turnaround leaves the line silent 100 ms after the request. Third, the list suffix appears, including a fractional value such as 7.5 ms and the default of 3 ms.